Several places in the ephemeris code each work out the same small things themselves: the calendar date of a Julian Date with the time folded into a fractional day, the mean daily motion from the semimajor axis, and an angle in radians printed as degrees in a fixed-width field. The element summary does all three inline. The copies should be replaced by one shared version of each, so that the formulas cannot drift apart. The printed output must stay exactly as it is.

Right now CalendarText in the element summary calls Date for year, month, day, hour and minute, then builds the fractional day as d + (h + mi / 60.0) / 24.0. The element entry dialog and the opposition line do the same sum. The mean motion kGauss / (a * sqrt(a)) appears here in the ellipse block and twice in element entry, once written as sqrt(a) * a. AngleRow divides by C0 and formats, which is what the scan and ephemeris tables each do through a private Degrees helper. I put a date helper next to Date, taking year and month by reference and returning the fractional day. It keeps Date's float outputs, so the result matches what the inline code gives. MeanMotion goes beside the orbit type, and DegreesField goes with RaField and DecField so every table shares it. This file then no longer needs <cmath>.

The ellipse branch still divides n by C0 for degrees per day and uses kTwoPi / n for the period. Only where n comes from changes. I will drop the local Degrees helpers and the unused kHalfMinuteDays in the other files. A test should check that the summary text for a sample ellipse is unchanged, in particular the date with its decimals, the angle rows, the mean daily motion and the period. It should also check that the date helper gives the same fractional day as the old sum for a Julian Date with a nonzero time.